The demo grid offers no way to edit a cell. Typing on a cell does nothing, and double-clicking one does nothing either. Typing a printable character should open the cell's editor seeded with that character. A double click should open the editor on the cell's current contents, so the demo shows in-place editing working.

Right now DemoGrid only overrides OnSheetTabSelected and OnSheetSetup, so keystrokes and double clicks fall through to CSGCtrl's defaults. Those defaults probably do nothing. The StartEdit, CancelEdit and editor setters in CSGCtrl were no-op stubs until now, and they are being replaced by real in-place editing that reports to a data source and hands the editor back to the window it came from. That is why the demo has to trigger editing itself. I override OnGridChar and OnCellDoubleClick and act only when processed is zero, so I don't fight the base control if it has already handled the event.

For characters I skip control codes below 32 and DEL (127). That way Enter, Tab, Backspace and Escape don't open an editor holding junk. A printable key calls StartEdit(character). A double click calls StartEdit(col, row, 0), which edits the cell as it is. Tests should check a few things. A printable key opens an editor containing that character. A control key or an already-processed event opens nothing. A double click edits the clicked cell without changing its text.